The main window's code still carries designer-style names such as Form1, Frame1, Frame3d3, Check1, Panel3d3, TipText1 and Command2_Click. They say nothing about what each control or string is for, so anyone reading or changing the print window has to cross-reference layouts to work out which box is the start page and which is the band choice. The window, its text table and its handlers should have names that describe their roles. All visible captions, tooltips and behaviour must stay exactly as they are.

Today the text table for the main window sits in a namespace called Form1Texts. It holds constants named after widget slots rather than meanings. Frame1 and Panel3d3 both read "印刷ページ", Frame2 and Frame3 are "開始" and "終了", Frame5 is "リストA", Frame3d3 is "バンド指定", Check1 and Check3d1 are the two check-box captions, and Frame4 is "備考欄". TipText1 and TipText2 are the page tooltips, and TipCommand2 is the stop tooltip. Newer entries like Option80, TipOptionElog or NoPagesToShow already use meaningful names, so the file is half-converted and inconsistent.

I am renaming the whole window, not just this header. The class becomes MainWindow, and its source includes move under ui/. The handlers get verbs like startPrint, stop and savePdf, and the widgets get role names such as pageRangeFrame and startPageEdit. The texts namespace should follow the class, so it becomes MainWindowTexts, and each constant is named after what the control means. Frame1 becomes PageRange, Frame2 becomes StartPage, Frame3 becomes EndPage and Frame5 becomes ListA. Frame3d3 becomes BandChoice, Check1 becomes RulesCheck and Check3d1 becomes NoCertificationCheck. Panel3d3 becomes PageCounter, so it is no longer confused with PageRange even though the string is identical, and Frame4 becomes Remarks. TipText1 and TipText2 become TipStartPage and TipEndPage, and TipCommand2 becomes TipStop. I could keep the old names as aliases for a transition period, but the project is small and every user is in the same tree. Aliases would only preserve the confusion.

Every string value stays byte-for-byte the same; only identifiers change. Call sites mostly reach these through the alias T, which now points to MainWindowTexts, so each T::Frame1-style use has to be updated. I also need to grep for any direct Form1Texts:: references in tests or other windows. The header's include path and guard probably change along with the move to ui/, and the build file lists need updating for the renamed sources. Some designer names are kept deliberately: the line edits are still constructed with "Text1" and "Text2" as their initial text. Tests may rely on findChild lookups by objectName, such as the one that changes from "Picture1" to "clientArea", so those tests need a look.

The forward declarations also move, from Form2 and Module2 to PositionCorrectionDialog and ElogWriter. Any file that referred to those old names has to switch in the same change, or the build breaks.

For tests, a compile of the full suite is the main guard, because a missed rename fails loudly. Beyond that, a test should assert that the captions and tooltips read from MainWindowTexts still equal the Japanese strings the user saw before. For example, the start-page tooltip should still be "印刷開始ページを設定" and the stop tooltip "印刷を中止します". Any existing UI-snapshot or caption checks should pass unchanged.